The telematic-file writer can only be driven through a snapshot of the window. It reads an array of input fields by position and two integer flags, so anything that wants to produce a file, a test or a batch run, has to fill window slots by index and know which slots matter. The writer should instead take a plain description of what to produce: the certification, the supply type and its protocol data, the single employee's record, the output folder and name, the transmission commitment, and whether a report follows. All checks, messages and output must stay exactly as they are today.

Right now `ScriviTelematico` takes a `DatiFinestra`. That is the window's code, drive and data path, `FlagSingola` and `FlagReport` as ints, the whole `Tx` array indexed by `CampoFinestra`, and a `Didascalia` callback. The writer looks up `Tx[kTxTipoFornitura]`, `kTxProtocollo`, `kTxProgressivo`, `kTxRecord`, `kTxCartella`, `kTxNomeFile`, `kTxTipoImpegno` and `kTxDataImpegno`. `ModalitaSingola` and `ScriviDipendenti` read the same fields. The result is that the writer's real inputs are hidden in an array that also carries display-only slots like the intermediary's fiscal code, the phone number and the email. The header even has to explain which `Tx` entries get read. Any caller has to act like a window.

I plan to replace `DatiFinestra` with an `ImpostazioniTelematico` struct that gives each input its own named member. The members are `tipoFornitura`, `protocollo`, `progressivo`, `recordDipendente`, `cartella`, `nomeFile`, `tipoImpegno` and `dataImpegno`, plus `singola` and `report` as bools, plus the existing `CodiceCU`, `Disco`, `PercorsoDati` and `Didascalia`. The field-index enum and the help-text table `kAiuti`, both sized by `kNumTx`, are window concerns. They should probably move to the window code, which still has to be checked. The writer header no longer needs them.

I could keep `DatiFinestra` and just add accessors, but that still makes callers fill an array by index. I could pass the inputs as separate parameters, but there are more than a dozen, and `ModalitaSingola` and `ScriviDipendenti` need the same set. One value type is the cleaner choice. The window builds it in a new `StatoFinestra::Impostazioni()`, which moves the `Tx` lookups and the `== 1` flag conversions to one place. `Crea()` then passes it straight through. The `Didascalia` lambda goes along unchanged, so the progress caption still updates the window.

Behaviour has to stay byte-for-byte the same. Cancellation and replacement keep their three missing-field messages in the same order. The header's own commitment still wins, and the writer only falls back to the given type and date when `ValoreNumerico` of the header's value is 0. The single-record range check still requires a whole number from 1 to `testata2.dipendenti`. The output path is still folder plus name, compared against `FileDellArchivio` so the archive is never overwritten. The closing message only adds `RigaAvvisi` when a report is asked for and warnings exist.

The int-to-bool change is the one subtle point. Before, `FlagSingola == 1` and `FlagReport == 1` were the tests. If the window ever held another nonzero value, it was treated as off. Converting with `== 1` in `Impostazioni()` keeps that exactly. `ModalitaSingola` becomes `tipoFornitura` being "S" or "A", or `singola`.

The fixture in the run tests builds the settings directly: code "1", drive "C:", supply "N", folder "C:\out\", name "cur18.txt", and blank commitment fields of 17 spaces. Those tests should pass unchanged. Every check of output, messages and caption staying the same is the real proof that nothing moved.

In the same header I'm renaming the `Totale` enum to `IndiceTotale` and adding `kUltimoTotale` aliased to `kAccontoComunale`. That gives code that walks the totals a named last index. Every use of the old enum name has to be updated.